Stroking a path is slower than it needs to be. Before drawing, the stroker works out, for every endpoint of every finite segment, how far that point is from the target area's farthest corner. That is so it can tell whether a very wide pen would cover the whole area anyway and just paint it. Each of those distances costs a hypot call, which adds up on long paths. The full-cover shortcut must make exactly the same decisions as it does now.

Right now strokeSegments walks path_, skips segments that start a subpath or have non-finite endpoints, and keeps the minimum of farthestCorner(a) and farthestCorner(b) in cover. farthestCorner takes the larger horizontal and vertical offsets from p to the area's edges and returns std::hypot(dx, dy). After the loop, if half >= cover + 1.0, it calls cairo_paint and marks the whole area changed. The result is only ever used as a minimum and then in one comparison, yet we pay for a hypot on every point of every stroked path, and hypot is notably slow because it guards against overflow.

The square root is monotonic on non-negative values, so the minimum of squared distances is the square of the minimum distance. I can keep dx*dx + dy*dy per point, rename the helper to farthestCornerSquared, accumulate coverSquared starting from infinity, and take one std::sqrt at the end before comparing against half. I could instead compare squared values, as (half - 1)^2 >= coverSquared. That needs a sign check on half - 1 and can round differently, so a single sqrt per stroke is simpler and keeps the condition in its existing shape.

Overflow is the edge case hypot was protecting against. Coordinates stay finite, but squaring a huge offset can give infinity. An infinite coverSquared just fails the paint test, and for points that far away the true distance dwarfs kMaxHalfWidth anyway, so that is acceptable. A test should check that a wide pen near the area still paints everything, and that one just below the distance plus 1.0 does not.